Turning the mouse wheel over a one-line query entry pulls the keyboard focus into that entry. The list then does not scroll, the entry's leave and focus handling runs, and in tablet mode the on-screen keyboard pops up again. Wheel movement over a single-line entry should be treated like any other non-control: scroll the focused or first visible control and leave the focus alone.

Right now kindOf puts QLineEdit in Kind::Text alongside QTextEdit and QPlainTextEdit. So the wheel filter treats a one-line entry as a scrollable text control, which probably means it takes the focus into it. A line edit has nothing to scroll vertically, so taking the focus there does no good and has side effects: the entry's leave and focus handlers fire, and the tablet keyboard restarts. The fix is to drop QLineEdit from the Text check so it falls through to Kind::None. I prefer that over adding a special case elsewhere, because the classification is exactly what is wrong, and a None widget already gets the fallback routing. The QLineEdit include then goes away. Spin boxes still come first, so anything deriving from QAbstractSpinBox stays Spin. A combo's editor is probably handled through the combo, but that needs a look.

Tests should check that an entry is not listed among the controls. A wheel over it should scroll the focused widget when there is one, and otherwise the first visible control. In the persons list, the table should scroll, keep the focus, and start no keyboard.